When a mesh's GL objects are deleted behind its back, render and destruction warn only about the first broken one. If the VAO, VBO and IBO are all gone, the log says "Mesh VAO is invalid" and nothing about the buffers. So someone debugging it fixes one problem, runs again, and finds the next. Every missing object should be named in one pass, in VAO, VBO, IBO order. Drawing should still be refused as it is now. The mesh and render-surface tests should cover the case where all three are gone.

Right now MeshInterface::checkGLObjects tests the VAO with glIsVertexArray, then the VBO and IBO with glIsBuffer. It returns false at the first failure, right after logging that object's warning. Callers treat that false as "do not draw", and per the test, destruction as "delete nothing". So the early return decides two things at once: the outcome, and how much gets reported. Only the first of these needs to short-circuit. The warnings should not.

The fix is to keep a running result, start it at true, and clear it on each failure while still checking the other objects. The method then returns the running result. Callers see the same boolean they did before, so refusing to draw and skipping deletion behave as now. The only difference is that the log gets up to three warnings instead of one. I'll keep the order vao, vbo, ibo so the warnings always come out in a predictable sequence. Tests compare the whole list of warning texts, so that order matters. The skipUnset guard stays on each check as it is. An id of 0 is still skipped when asked and does not make the result false.

I thought about gathering the missing names into one combined message. I'm not doing that, because the existing single-object warnings are plain fixed strings that tests already match exactly. Separate warnings keep the single-failure cases byte-for-byte the same, and only add lines when more than one thing is wrong. The header comment says "warns about the first of the three". That stops being true, so I'll reword it to "each".

In the mesh test, each row currently holds one warning string and uses it as the SCOPED_TRACE label too. Now it needs a name for the trace and a vector of expected warnings. I'll add an "all three gone" row that deletes the VAO and both buffers. That row expects all three messages, both on render and again when the mesh is deleted. Destroying the mesh should report the same objects and delete nothing. The no-shader row is the exception, with no warnings on destruction, so I'll branch on whether the first expected warning is the no-shader text. The test already has a local GLuint named vao for the VAO it binds on the caller's side. I'll rename it callerVao so it doesn't clash with the new string constants for the message texts.

The render-surface test currently deletes only the VBO. I'll make it table-driven too, with one case for the VBO alone and one for all three objects gone. In each case it uploads first, because the existing comment says an upload would bind the deleted name and turn it back into a buffer. Then it deletes the chosen objects and clears the colour buffer. The clear is needed because the loop now renders more than once, and the black-pixel check should prove that this iteration drew nothing. It must not pass or fail because of pixels left over from the previous iteration.

The tests need to pin down a few things. Every missing object is named, in order. Nothing extra is logged when only one object is missing. The mesh still refuses to draw: shader cleans unchanged, boundVao and boundProgram still 0, and the caller's VAO and program bindings restored. And destruction repeats exactly the same warnings. Other callers of checkGLObjects probably rely only on the boolean, but I should check whether any of them also depend on the log holding a single warning.